The prompts layer can show messages, file pickers, clipboard actions and web links, but it has no way to ask the user to type a line of text. Some flows need a free-text input box, with a caption, a label, a prefilled value and Chinese OK/Cancel buttons. A cancel must be told apart from an empty answer.

Today QtUserPrompts implements the UserPrompts interface with message boxes, file dialogs, clipboard calls and OpenWebAddress, each wrapping a Qt facility through FromUtf8/ToUtf8. Nothing lets a controller ask for a typed value. So I am adding AskText to the interface, returning std::optional<std::string>. Cancel gives nullopt, which keeps it distinct from an empty string the user really accepted. In the Qt implementation I build a QInputDialog on the stack, parented to parent_, rather than calling the static getText. That way I can set the button texts to 确定/取消, which match the rest of the Chinese UI, and widen the dialog to 480 so long initial values stay readable.

The header override and the test double ScriptedPrompts both need the method. The fake answers from a queue and treats an empty queue as cancel. It also records each caption, label and initial value. Tests should pin that the recorded request matches what the caller passed, and that both a queued empty string and cancel reach the caller correctly.